Working out where the last set byte in a byte bitmap lies currently means scanning the bitmap's raw words by hand. `firmware_size` does exactly that inline. This scan should be a reusable operation on the bitmap itself, so that other callers and tests can ask "one past the last set byte" directly, with zero meaning none is set.

`firmware_size` walks `image.line_of.defined.words` from the top word down. It skips zero words and then steps a bit index down from 63 until it finds a set bit, returning 64 × (word − 1) + bit + 1, or 0 when nothing is set. That logic depends on how `ByteBits` lays out its words, so it belongs beside the type and not in a caller. I'm moving it to a free inline function next to `ByteBits` and reducing `firmware_size` to a call. I'm keeping it as a free function rather than a member because the helpers around it (`set_bits`, `clear_bits`) are free functions too. The inner loop always ends, because the word is nonzero.

While I'm there, I'll have `operator[]` reuse `word()` rather than repeat its bounds check, and declare it after `word()` so the dependency reads in order. Tests should pin the end after runs are set across several words: bit 200 is the highest, so the answer is 201. They should also pin 0 after `clear_bits` empties the words.